Once the engine's window is gone, whether through Stop or the user clicking the close box, the core back end still lets scripts load meshes, create sprites and create fonts, and still tries to draw a scene. The device then has nowhere to draw and cannot build what it draws with. Creating things after that point should fail plainly with "Engine stopped", as the Irrlicht back end now does. Drawing the scene should do nothing and drop any text waiting for a frame, so a main loop that draws once more after the window closes can end cleanly.

Today CNoxEngine guards LoadMesh, CreateSprite, CreateFont and DrawScene only with RequireStarted, which checks that m_pTextureManager exists. That says nothing about whether the window is still alive. Closing the window destroys it, and the close box does that without any call into the engine. So a flag set in our own stop path would miss one of the two ways the window goes away. I want the test to ask the window itself: take m_pWindow's native handle, which points at an HWND, and ask Windows with IsWindow whether it still exists. A missing m_pWindow or a null handle also counts as closed.

I'll put that test in IsWindowClosed and add RequireOpenWindow, which throws "Engine stopped". The Irrlicht back end uses the same message, so scripts see the same failure on both back ends. LoadMesh, CreateSprite and CreateFont call it right after RequireStarted. That order keeps "Engine not started" as the answer before the engine has started, and gives "Engine stopped" only afterwards. Both go in the class header with a comment explaining why a closed window blocks creation.

DrawScene is different. A typical loop draws, then checks whether to quit, so one draw after the close box is normal use and should not raise. It should return early instead. Text queued through fonts is waiting for a frame that will never come, so I'll have every font in m_Fonts discard its queue. Otherwise that text would build up and, in principle, show in some later frame. Other entry points such as GetBuiltInFont or the light functions probably deserve the same look, but I'm limiting this to the calls that build device resources plus the draw.

Tests should pin down several things. After Stop, and after the window is destroyed directly, LoadMesh, CreateSprite and CreateFont each throw "Engine stopped". Before StartWindowed they still throw "Engine not started". DrawScene after closing returns without throwing, and leaves every font's queue empty. One caveat: if Stop also clears m_pTextureManager, RequireStarted would answer first after Stop, so I need to check what Stop tears down.